Several test files each carry their own copy of the loop that turns test-device protected-memory documents into the stored-document form the store is expected to hold. The copies must all stay in step. One shared definition is wanted so the tests cannot drift apart in how they model storage.

In this test, AsStored walks the device documents and skips those whose DailyReport is below FromReport. For each remaining one it builds a TStoredDocument: Id from JPKId, Type, JPK from JSON, JWS empty when JPK equals JSON and otherwise JPK, and PRN and MTD copied over. The same mapping is written out by hand in other tests. Some do it field by field and some with brace initialisation, some with an optional Pass predicate and some without. If the storage rule for JWS ever changes, every copy has to be found and fixed. The fix is a shared support helper, DeviceDocumentsAsStored, that takes the documents and an optional filter.

I keep AsStored's signature and its default FromReport of 1, so callers are untouched. It passes a lambda that keeps a document when DailyReport is at least FromReport, which is exactly the inverse of the old skip condition. Order must be preserved. When no filter is given, the helper must keep everything; the Expected functions that default Pass to an empty std::function depend on this. A small test of the helper should pin down the JWS rule and the filtering.